Several frame tests do not match what a user actually sees and does. Error reports for a missing file, an unreadable file and a failed settings write get no scripted answer, even though each one waits for the user to click OK. The quit-with-cancel test scripts two Cancel answers, but only one question is asked. The tab-selection test sets the index and calls the change handler by hand instead of clicking a tab. Each test should script exactly the answers its dialogs take and pick tabs the way a user does.

Today the message fakes receive a list of answers per test. Several tests leave that list empty when the frame shows an error report. This happens in MissingFileIsReportedAndOpensNothing, in UnreadableFileLeavesNoWindowWithoutTab with the fifo, and in SecondFailedSettingsWriteStillQuits, where the No answer is followed by a report that the write to VARNX.ini failed. The tests pass only because the fake tolerates an unscripted box. That hides how many boxes a step really raises. BeendenWithCancelAsksOnceAndKeepsRunning has the opposite problem: it scripts two Cancels while it checks that exactly one box is shown. I want the script to state the dialog sequence exactly. That means one Ok for each report, No then Ok for each failed-write close attempt, and a single Cancel for the quit. I also need to check how the fake treats missing or leftover answers. If it is meant to become strict, these scripts have to be exact or they will fail. Either way, exact scripts document the flow better.

I am keeping the shownCount assertions as they are (2, 3, 5 in the settings test). The new answers only make explicit what those counts already imply. In the fifo test, the Ok has to be set before runGuarded calls OpenDocument, because the report is shown during that call.

TabSelectionActivatesItsWindow currently calls pageCtrl()->setCurrentIndex and then PageCtrlChange directly. That skips whatever signal wiring a real click goes through, so a broken connection between the tab bar and the activation code would go unnoticed. I would rather click the centre of the tab's rect with QTest::mouseClick, which is how the neighbouring tests now drive tab bars and menus. Emitting currentChanged by hand would still bypass the mouse path, so I am not doing that. One edge case matters here: if the tab bar has not been laid out, tabRect can be empty and the click would land nowhere. I will assert that the rect is valid first, so a layout problem shows up as a clear failure instead of a confusing wrong-window result.

After the click I process events once more, then check that activeDocument is a and that its RichEdit has focus, as the test does now. The test should establish that a real left click on a tab activates that tab's window and gives it keyboard focus. The message tests should establish that each error report is answered exactly once and that no stray answer is left behind. The helpers the fixture shares, like the menu click, live with the fixture now, so this file can use QTest and QTabBar without extra setup of its own.